When a page has been downloaded, the fetch currently pulls it out of the transfer as 1024-character pieces of decoded text, delivering pending events between each piece. The transfer has to decode on the fly, and callers get only text with no charset. The fetch should instead take the finished body whole, together with the charset the answer names. That makes reading simpler and lets later code decode it as needed.

Right now fetch waits for the transfer with waitAndDeliver. Then it loops: it calls readChunk(chunkSize), appends each piece to result.page, and calls deliverPending before every read so that a close can stop it. This exists only because the transfer hands out decoded text in pieces. Once the transfer component offers takeBody and charset instead of readChunk, the loop has no purpose. I'll build the FetchResult from a Page holding the raw bytes and the charset, plus m_transfer.error(), and drop the chunkSize constant.

The one thing the loop did that I must keep is letting a close that is still queued end the fetch. So after the wait I call deliverPending once and check m_stopped before taking the body. The existing m_stopped check after the body is taken stays. The debug line now reports result.page.body().size() in bytes, not characters.

CannedTransfer, the counting test transfer and the benchmark helper all move to takeBody. A test should check two things. First, that a close raised in beforeBody, or one already pending, yields nullopt. Second, that a body declared in a non-UTF-8 charset comes back with that charset.